In a large record category the tree view reads rows lazily, one page at a time. Scrolling down is cheap. Scrolling upward after jumping deep into the list is slow, because each page above has to be located by position, and that means a walk through the category every time. Scrolling up should cost about as much as scrolling down. Downward reading should behave exactly as it does today.

Today `record()` fills a missing page by calling `FetchInView` row by row. The first row of the page gets the id of the last row of page − 1 as `previous`, when that page is cached. When it is not, `previous` is −1, and the row is sought by position. Scrolling down always has the page before it cached, so each page simply steps on. After a jump, though, every page above the current one lacks its predecessor, so every upward page pays that positional seek. The fix is to notice when the page after the requested one is cached, which means the user is moving upward. In that case the reading start moves back over up to `kUpwardPages - 1` earlier pages. It stops early at page 0 or at a page that is already cached. That group is then read in one pass from a single seek, with each page stepping from the one before it. I'd rather do this than add a backward fetch, since the table is only reached through `FetchInView`.

To keep the pages in the group apart, I'll move the per-page loop into `readPage`. The LRU eviction has to run before each page is inserted, so `kMaxPages` still holds. The test jumps to page 200, which fetches one page. It then reads the last row of page 199 and expects exactly `kUpwardPages * kPage` more fetches. The pages above must then hit the cache, and page 201 must add only one more page.